Extracting an entry from setup.zip can report success when the entry's data stops short of the size the zip directory gives. The truncated file is then installed as if it were good. A short entry should fail its record like a CRC mismatch does, so the old copy stays in place.

Today Extract reads the entry in chunks through zip_->Read into buffer_ until Read reports the end. It sets ok to false only when a read or a write fails, and then relies on CloseEntry for the CRC check. The zip library checks the CRC only when the entry has been read to its end. Data that ends before the declared size therefore skips that check, and Extract returns true for a partial file. I will count the bytes as each chunk arrives in a 64-bit counter, so large entries can't overflow it. After the loop I compare the count with info->size and fail on any mismatch, a surplus as well as a shortfall. CloseEntry still runs either way, so the entry is always closed.

The header comment on Extract should say that "complete" means as many bytes as the directory gives. The package test needs a deflated entry whose local and central uncompressed sizes are raised by 100 and whose CRC is flipped. It should then check that the target file is not created while good.txt still installs.